The streamed report gives no way to tell how many source rows it has read to lay out the pages so far. So nothing can check that a busy account's first page arrives after a few of its rows rather than after all of them. Callers and tests need that count to pin this down.

ReportStream::Impl reads rows from `source->next(row)` inside its loop and appends each one to the current part. It keeps `parts` and `lastKeys` but never counts the rows it has taken. A part may end inside an outer group when `splittable` is set. Whether that actually spares the reader from waiting for a whole group can only be seen through the pages, and they look the same either way. I'll add a `qint64 rowsRead` counter in Impl and increment it on every row the source yields, right after `next` succeeds. The increment comes before the `selected(at)` check, so rows the selection drops still count, because they were still waited for. When the report supplies its own rows, the source loop probably never runs, so the count stays zero. The header comment should say that.

A public const `rowsRead()` accessor exposes the count. I'm not adding a callback or a per-part log, because the question is only "how much has been read by now". The test loads 400 rent vouchers on the cash account. For the ledger of that account, the ledger of every account, and the party-wise P&L, it checks that the first page comes before 400 rows are read. It also checks that reading in parts gives the same pages as a whole read.